The UI test suites each keep their own copy of the same boilerplate: a local `center()` helper that reaches the client-centre singleton, and the headers it drags in. Several tests also set up the same scenario only to check a neighbouring aspect of it. Together this makes the files longer and noisier than they need to be, and fixes to the shared plumbing have to be repeated in every file.

The user-list dialog tests should use the common test kit for the client centre, as the dashboard tests now do. Their behavioural coverage should be consolidated, with nothing lost.

The user-list dialog test file defines its own anonymous-namespace `center()` that returns `utils::CSingletonT<Ocv::CVornClientCenter>::instance()`. Because of that helper it includes `data/CVornClientCenter.h` and `utils/CSingletonT.h`. The welcome, right-widget and top-widget test files have the same kind of duplication and are moving to `kit::center()`, plus theme helpers from the kit. I want this file to follow the same pattern so there is one place that knows how the test reaches the centre.

The simplest move is to replace the local definition with `using kit::center;`. The existing call sites then keep working unchanged and the two headers can go. I'm assuming `kit::center` comes in through one of the kit headers this file already includes, probably `ScenarioBuilder.h`. I should confirm that before dropping the includes. If the types of `CVornClientCenter` are still used directly somewhere in this file, its header would still be needed, so that is worth a look too. Nothing else in the file seems to need `CSingletonT`.

The second part is test structure. Today `KindsShapeTheColumnsTheWidthAndTheTitle` builds logins for alice and bob just to check the kind-1 title "在线用户", width 1260 and column visibility. It then loops kinds 2, 3 and 5 and checks kinds 4 and 9. `RowsTranslateEnumsAndNameThePrimeBroker` builds carol, dave and erin and loads kind 1 again. Both start from a kind-1 load. I'll fold the first test into the second, so one scenario checks the kind-1 shape and then the row translations before walking through the other kinds.

Alternatively I could keep two tests and share a fixture helper, but the welcome-widget file is already merging tests that repeat setup. Consistency argues for merging here as well.

There are some edge cases in the merge. The alice/bob data goes away, and so does the check that `users()` contains "alice". That is fine, because the presence of carol, dave and erin in `users()` covers the same ground. I'll fold the three `ASSERT_GE` checks into one `ASSERT_TRUE` and make the indices const.

The order matters. The row assertions read `column(*d->model(), …)` for kind 1, so they must run before the loop calls `load(kind)` for the other kinds. That loop replaces the model contents. The kind-1 layout checks are also best placed before the row checks, so that a failed row assert does not hide them. The loop checks that kinds 2, 3 and 5 give width 500, hide columns 0, 4, 5, 11, 12 and 13, and offer no logout checkboxes. Kind 4 shows columns 5, 11 and 12 and has the title "信号单和便捷交易用户". Kind 9 has an empty title. All of these stay as they are, now running against a model that first held carol, dave and erin instead of alice and bob. If loading a new kind fully resets the model, that should not matter; if not, the test will show it.

The merged test should still pin down the whole existing contract. For kind 1 that is the title, width 1260, columns 0 and 13 visible, and column 1 hidden with a single server. It also covers the prime-broker naming in column 5 for carol and dave and an empty cell for erin, the custom role "自定义角色" and the code "977" for dave, and "交易员" for carol. The later kinds must behave as before. The name should say that it now covers both halves, which the new name does. The logout test that follows stays untouched.